When the QP finish phase ends on an unbounded descent direction, it returns without writing anything back to X. The caller then gets stale values rather than the point the finish actually reached, and no cleared multipliers. An unbounded result should hand back the reached point and its working rows, as the limit exit already does.

Today Finish::run loops up to maxit iterations: it factors, prunes dependent rows, and takes a Newton or steepest step. On Step::kMinimiser it returns at once. On Step::kUnbounded it also returns immediately with kFinishUnbounded. Only Step::kLimit, or running out of iterations, breaks out to the tail. That tail copies x into X[0..n) and zeroes the multiplier slots X[n..n+meq+mineq). So an unbounded end found after the finish has already moved leaves X holding whatever the caller passed in. The point where the objective falls without bound along the found direction is lost.

I don't want to copy the write-back into the unbounded branch. Instead I track a return code that starts as kFinishLimit. The unbounded branch sets it to kFinishUnbounded and breaks, so both exits share the same tail and return that code. The minimiser path is left alone. A test should run a problem that moves to a bound before going unbounded, for example f = -x1²/2 + 0.1x1 + x2 with x2 free. It should check that X equals the reached point (-1, 0), that the multiplier slots are zero, and that the blocking row is the one active row.